CatalogState is one flat bag of fields. Directory paths such as the catalog, program and INI locations sit next to per-catalog data such as the open catalog's name, file number, header, settings, sort lines and formulas, and next to index handles. That makes it hard to see which state belongs to the open catalog, and hard to hand just that part to helpers. Grouping the state into paths, open-catalog data and indexes is wanted. The test fixtures that build catalogs have to follow the new layout.

This fixture's MakeCatalog builds a throwaway CatalogState. It sets its CatalogDir to the cats folder and creates and opens the catalog. It records CatalogName and CatalogFileNo, writes each entry against CurrentHeader, then updates EntryCount and writes the header back. It builds a line index for every keyed line, then closes all files and writes QIV.INI pointing at the new catalog. All of those fields sit directly on the state. The state is now split into sub-objects: the directory moves under Paths, and the name, file number and header move under Catalog. Code that still uses the old flat names will no longer compile. So this fixture only needs its field accesses rewritten: Paths.CatalogDir, Catalog.CatalogName, Catalog.CatalogFileNo and Catalog.CurrentHeader. I pass the header through to WriteEntry, WriteCatalogHeader and BuildLineIndex exactly as before.

I keep the change mechanical here. The logic stays as it is, and there are no shims or reference aliases to keep the old names working. An alias would hide where callers still depend on the flat layout, and it would defeat the point of the split. The functions still take the whole state as their first argument. Helpers that only need catalog data, like SortKeyOf and SortKeyLength, are being switched elsewhere to take the Catalog part alone. Other fixtures need the same rewrite, including their uses of Indexes.AlphaIndexHandle, Catalog.SortLines and Catalog.Formulas. The existing tests should still pass once their field accesses are rewritten, and that shows the regrouping moved no behaviour.